The main window's accessors for the standings window and the MDI area (StandingsForm, IsStandingsOpen, MdiArea) and several related helpers use PascalCase. The Qt calls right next to them (activeSubWindow, setActiveSubWindow, parentWidget, isMaximized) use lower camel case, so call sites read inconsistently. These accessors should follow the Qt-style lower camel case convention, and every caller, including the standings window tests, should use the new spelling. The standings window's behaviour must not change: opening, reactivating, closing and reopening it should work exactly as before.

The standings window tests get at the main window in three ways. StandingsForm() returns the open TfrmStandings or null. IsStandingsOpen() reports whether the window is still open. MdiArea() returns the area so a test can add a stray sub-window and make it active. All three are PascalCase, yet the next call after MdiArea() in the same expression is a Qt method such as activeSubWindow() or setActiveSubWindow(). A line like main->MdiArea()->activeSubWindow() mixes two conventions in one chain. The accessors on the main window are being renamed to lower camel case, so every call here has to follow or the test file stops compiling.

I could keep the old names as thin forwarding aliases so callers don't have to change yet. I'd rather not. Two names for the same accessor would linger, and new code could pick either. The call sites are few and mechanical: the view() helper, the test that opens the window maximised with only the header row, and the test that reopens the window on totals. So I'm switching them outright to standingsForm(), isStandingsOpen() and mdiArea().

This pass is deliberately partial. OpenBracketSheet, FindSheetWindow, ShowStandings and Players() on the main window keep their current names for now. So does UpdateStandings on the players list, which this file calls. I'm leaving those alone so the rename stays reviewable. Other files need matching edits for the accessors that are renamed now: the main window tests use childWindows() and mdiArea(), the sheet tests use the renamed cell lookup, the benchmark calls standingsForm() and the table's refill and export functions, and the startup test uses the renamed creation and title helpers. I still need to search the rest of the project for remaining uses of the old spellings, since a missed one is only a compile error but should be caught in this same pass.

Nothing about behaviour should move, so the edge cases are the ones the tests already cover. Closing the sub-window must make isStandingsOpen() false at once, while standingsForm() stays non-null until deferred deletes run. A refresh must not steal activation from another active sub-window. Only an explicit view should bring the standings window forward. Reopening through the tool bar's Standings button must give a fresh, maximised form. The rename must not alter any of these.

The existing tests are the right check, with only the spellings updated. They should still assert that no form exists before results are present, that the title is "Standings", and that the window opens maximised. They should also assert that the other sub-window stays active across the refresh, and that the closed window reports not open before deferred deletion and then returns null. I'm keeping the expected strings and values exactly as they are. Any difference in outcome would point to a real regression rather than a naming slip.